KWAlignmentZone, like the other small model records, only gets a property table. Nothing describes it as a record: no human-readable label, no field order and no one-line layout. Hand-written copy() boilerplate is repeated in every class. I want each of these records to describe itself declaratively so generic code can render and copy it consistently.

Right now staticClassInfo() builds a KWPropertyTable in a lambda, adding position, size and name through kwField, and hands only that table to KWClassInfo. copy() does make_shared over a copy of *this. That works, but generic code that prints or compares records has nothing to go on beyond bare property names. The same pattern repeats across KWAxis, KWCustomParameter, KWTTStem and others. Some of those also deep-copy members by hand in copy(), so a missed member there would be a shallow-copy bug. I'll switch to a record description built with kwRecord<KWAlignmentZone>, labelled "alignment zone", using the one-line layout and listing position, size and name as values. Its properties table still feeds KWClassInfo, alongside the record itself. copy() then becomes kwCopy(*this) so copying is handled in one place.

Unlike axis or custom parameter, alignment zones have no natural key, so I don't mark any field as always-present. I'm also keeping the existing property names so lookups by name still work. Tests should check that position, size and name remain reachable as properties. They should also check that the record label and field order are as declared, and that a copy is equal to the original but is a distinct object.